Byte-to-text formatting is duplicated across the project. Hex pairs are printed in one place with snprintf, in another with a digit table, and hex parsing sits inside the host link codec. The escaped one-line view of a frame lives only in the monitor. Callers outside the monitor need the same formatting, and the copies can drift apart. There should be one shared implementation that every part uses.

In this file, HexPair formats a byte with snprintf and "%02X". EscapedText turns CR into \r, LF into \n and a backslash into a doubled backslash, and writes other bytes below 0x20 or at 0x7F and above as \xHH. HexText writes space-separated upper-case pairs. The codec separately keeps ReadHexPair, and the encoder keeps its own Digits table. I'm moving the byte-level helpers into a shared model/ByteText.h. EscapedText goes there too, so it leaves this file and its header, and HexPair builds its string through AppendHexByte, which means cstdio is no longer needed.

I'm not adding more monitor-local copies, because this module sits above hostlink and should not own primitives that lower code uses. The remaining hex function becomes SpacedHexText. The new name makes the space-separated form clear next to the shared helpers, and the header comment points to EscapedText for the single-line text view. The traffic table model and the JSON export have to include ByteText.h and call the new name. The test keeps the check that "@0\r" becomes "40 30 0D". The escape cases probably belong in a ByteText test now. AppendHexByte still has to produce upper case so that the expected outputs do not change.